A remote call always waits its own full timeout from the moment it starts. So a client operation that makes several registry calls in a row can run far past the time it was given. Callers need to bound a call by a deadline they choose, covering busy-peer retries and the wait for the reply, so that a multi-step request ends on time.

Today OutgoingCalls::call computes its deadline inside itself as steady_clock::now() plus timeout. That one deadline bounds retryWhileBusy around transport.send and the later wait for the reply. Each call therefore starts a fresh clock. RegistryRequests computes its deadlines inside ask and tell from its own timeout, and the proxy path and the generic call path cannot pass one down. I could add an optional timeout override, but a duration still restarts per call. A time point is what lets several steps share one budget, so call takes a deadline parameter instead.

To keep existing callers unchanged, OutgoingCalls gets a helper giving now plus timeout. HostFramework keeps its old call overload, which uses that helper, and adds one that takes a deadline. The proxy request will probably need a way to end its calls by a deadline; that still needs checking. A test should pin that a call whose deadline has already passed, or passes while the peer stays busy, ends at that deadline rather than after a whole timeout.